The scaler's on-demand loading of libavutil and libswscale is a private, one-off piece of code: it opens the libraries, looks up each function, remembers the outcome for the life of the process and reports why loading failed. Other optional libraries that should be loaded lazily in the same way would have to copy all of that. I want that behaviour to be shared, with no change to how the scaler is used. A missing function should also be reported against the library it was expected in, rather than as "libswscale or libavutil".

Right now this file does the whole job itself. It defines a `LoadedScaler` record holding the function table, a loaded flag and an error string. A local `Resolve` template fills one function-pointer slot with `dlsym` and writes "no <name> in libswscale or libavutil" on failure. `Load` walks an array of two sonames, avutil first and then swscale, and opens each with `dlopen(RTLD_NOW | RTLD_LOCAL)`. On the first failure it stops with "cannot load <soname>", adding the `dlerror` text when there is any. `Scaler` runs `Load` once behind a `std::call_once` on function-local statics, never unloads, and then hands back either the table or the stored error.

Apart from the library names and the list of symbols, none of this is specific to swscale. Any other library the command wants to load at first use needs the same open, resolve and once-only caching logic, with the same rule that it is never unloaded. Copying the file each time would spread small differences in error wording and threading. So I'm moving the generic parts into a shared header: a record templated on the function-table type, an `OpenLibrary` helper that keeps the existing dlopen flags and message, a `Resolve` that also takes the soname, and a `LoadOnce` template. `Scaler` then shrinks to a single call to `LoadOnce`.

I'm making `LoadOnce` take the `Load` function as a non-type template parameter, together with the table type, instead of passing a callable at runtime. That way each instantiation owns its own static record and `once_flag`, so every library automatically gets its own once-only slot with no registry and no caller-side statics. A class with a virtual loader would work too, but it would push the static storage back into every caller, and that storage is exactly what I want to write once.

The scaler's `Load` keeps the same order. It opens avutil first and tries swscale only if avutil opened, so the first failure's message is the one kept, as before. If avutil opens and swscale does not, the avutil handle stays open. That matches the existing never-unload policy. Lookups go through two small lambdas that bind the handle and its soname. Their `auto*` slot parameter lets each slot keep its own function-pointer type. The chain of `&&` still stops at the first missing symbol. The one visible change is that the error now reads "no <name> in libswscale.so.N" or "libavutil.so.N", whichever library was expected to hold it. The shared `LoadOnce` also accepts a null `error`, which the old `Scaler` did not guard against. `Scaler` itself still writes the error whenever loading failed and its caller passes one.

This file no longer needs `<dlfcn.h>` or `<mutex>` directly, because the new header brings them in. `ScalerLibrary` and the signature of `Scaler` stay as they are, so callers should be unaffected. It is still worth a quick check that nothing else relied on the old wording "libswscale or libavutil" in logs or tests. The `PICTOR_SONAME` macros stay in this file and now feed two named constants, so the soname used to open a library is the same string used in its error messages.

A test should pin down four things. Repeated calls to `Scaler` return the same table pointer. A failed load is cached and gives the same error on every later call. A missing library yields "cannot load" followed by its soname. A missing symbol names the specific soname that was searched. It should also show that `LoadOnce` with a null error pointer returns null on failure without crashing. And two different function-table types should load independently of each other.